Reading JSON in place hands RapidJSON a private copy ending in a single zero byte. If RapidJSON's 16-byte scans run near the end of that copy, they can read past it. Every JSON reader that parses a private copy should end that copy with enough zero bytes that those scans stay inside it. Parse results and speed must stay as they are.

Today TktJsonDocument::Parse reserves size + 1 bytes in m_text, and parseText pushes one '\0' before it wraps the buffer in an InsituStringStream. LoadJsonText does the same with its vector. RapidJSON's vectorised whitespace and string scans read 16 bytes at a time, so near the end of a one-zero buffer they can run past the copy. I considered bumping the +1 in each place, but the two readers would then differ by hand. So I define the amount once in the shared header, as kParsePadding = 16, along with EndForParse, which resizes the vector with zeros. Both readers reserve size + kParsePadding, so ending the copy still allocates nothing, and both call EndForParse instead of push_back. In LoadJsonText's second pass the buffer is assigned again before it is ended, so the padding is never added twice. The comments that speak of a single terminating zero change to match.

While in ReadJsonNumberText I swap find_first_of(".eE") for a plain loop over the short text; the result is the same. A test should parse documents whose last token runs up to the buffer's end and check that they still read correctly. It should also check that integer versus fraction or exponent detection is unchanged.